The DELETE/RESTORE protocol of the TCP daemon misbehaves at the edges. A repeated DELETE while routes are already held away reports an error. RESTORE without saved state does not reliably lift the block. Addresses in replies may come back in non-canonical form. Clients need predictable replies in each case.

Today the header documents DELETE as setting up the firewall block and taking away every default route outside the tunnel. When there is no default route to take away, it answers "SRV ERROR DELETE: Default gateway not found". Read literally, a second DELETE finds nothing left to take away and so reports that error, even though the routes are already held. What I want is for DELETE to count routes taken since the last RESTORE. Then a repeat answers success, and only a LAN-only machine gets the gateway error. RESTORE should lift the block even when it finds the block without its saved state. When it has no route to put back, it should answer "SRV ERROR RESTORE: Default gateway not found after restoring".

Most of the work is in the implementation file, probably in the kill-switch and route bookkeeping. There I need held-route state that survives a repeated DELETE and is cleared only by RESTORE. I also need reply formatting that renders each address in canonical text form, so VPN DNS replies are comparable. Tests should pin down several cases: a double DELETE answering success, DELETE on a machine without routes answering the error while GUARD_STATUS shows the block, RESTORE lifting an orphaned block, RESTORE with no routes giving the new error, and a non-canonical address coming back normalized.